The screenshot program that fills docs/screenshots captures only three things: the main window with raw data, the data import dialog and the help window. The tree options dialog now opens from the Project Properties, Save As and View Options commands, but the docs have no picture of it. I want the program to also capture both of its tabs, the construction settings and the project/output settings. Each should show realistic selections so the documentation shows what users will actually see.

Right now the program shoots the main window, then centres the import dialog over it, shoots it and closes it, and then shows the help window. Until now no command opened the tree options dialog, because its commands only reported "not available". They now call prepareForProperties, prepareForSaveAs or prepareForViewOptions and then exec the dialog. MdiMain::treeOptions() creates it lazily and hands it a callback that reports the raw grid's row count. So the dialog is reachable through main.treeOptions(), and I can drive it directly.

I can't call exec() here because it blocks the screenshot run. Instead I call prepareForProperties() to get the same state the Properties command sets up, then show() the dialog non-modally and centre it over the main window the same way the import dialog is centred. An empty dialog would make a poor picture. So I select a few variables in lstVarSelection (indices 0, 2, 3, 4, 6) and set cmbTarget to body_mass_g. I'm assuming the sample data behind the raw-data shot has that column; it probably does, since it looks like the penguins set, but I should check. Then I switch SSTab1 to index 0 and take tree-options-construction.png. After that I switch to index 1, fill Text2 with a plausible project folder, and tick the tree display, code and rules output rows through outputCheck(). That gives tree-options-project.png. Finally I hide the dialog rather than close it, because it is reused.

The dialog types need their headers, plus the checkbox, line-edit and tab widget headers. I also update the header comment. The real check here is visual: both PNGs come out with each tab filled in, and the help shot afterwards is not covered by the dialog.